Watching a replay today is strictly linear. Left and Right only change the speed, between 1/8x and 8x. There is no way to jump back to see a moment again or forward past a dull stretch, and no indication of where you are in the match or how long it runs. The screen also hides the mouse, and it drops back to the menu shortly after the last frame. Replays should be easy to navigate: show elapsed and total time, let the player seek with the mouse and skip with the keyboard, and keep the final frame up until the viewer leaves.

Right now `replay_screen::update` polls the keyboard, handles keys, and then advances the player unless it is paused. Once `player.finished()` is true, it counts `lingered` up, and `done()` returns true when Escape was pressed or `lingered` reaches `linger_ticks`. In `keys()`, Space toggles pause, Right raises `speed` towards `fastest`, and Left lowers it towards `slowest`. `init` hides the mouse cursor. Nothing lets the viewer move in time, so the only way to see an earlier moment is to restart the replay. The player side also needs seeking, which it is getting through kept snapshots plus a scout that plays ahead. This screen is where the controls have to live.

Left and Right are the natural keys for moving in time, so they become skips, and speed moves to Up and Down. I also want + and - to step the speed, so I add a small `either` helper to accept `EQUALS`/`PAD_PLUS` and `MINUS`/`PAD_MINUS`. A skip is `short_skip` ticks, or `long_skip` with either Shift held. Going back clamps at zero through `std::max(0L, now - skip)`. Going forward passes `now + skip` unclamped, so I am relying on `seek` to cope with a target past the end; the player test seeks to exactly the last tick and expects `finished()`. `back_key` and `on_key` are press latches like the others, so holding an arrow skips once rather than on every tick. `init` holds all the latches in one loop, so a key still down from the menu does not fire straight away.

The mouse gets a bar along the bottom. Its bounds sit in `seek_bar_layout`, exclusive at both ends, so the hit test and the drawing share one set of numbers. `bar()` starts a drag only when a press of button 1 (tracked by the `click` latch) lands strictly inside the rectangle. The drag then lasts while the button stays down, even if the pointer leaves the bar. This keeps a press elsewhere from seeking, and keeps a drag from stopping when the hand wanders off the bar. The horizontal share is clamped to [0, 1], scaled by `get_ticks()` and rounded. I seek only when the target differs from the current tick, so holding the mouse still does not re-seek every update. The cursor now needs to be shown instead of hidden.

`update` becomes: poll keyboard and mouse, handle keys, handle the bar, run `play_on` unless paused, then `player.scout(scout_steps)`. The scout runs even while paused, so forward seeks keep getting cheaper while the viewer sits still. The lingering goes away. `done()` is just `left`, so at the end the last frame stays until Escape. I have to check that `play_on`, which holds the old speed logic, simply stops calling `step` once the player has finished, instead of relying on the early return that is being removed.

The overlay gets an "m:ss / m:ss" line from `clock_text`, which probably lives with the replay list, hence the include. Under it, the bar draws a dark background, a red fill up to the played share and a white outline. The total is floored at 1 so an empty replay does not divide by zero. The header comment has to describe the new keys. The shell's `watch_replay` is shared with the new replays browser, but that is outside this file.

Tests should pin down the player side: seeking to any tick, forwards or backwards, with or without the scout having played ahead, lands on the same match hash as playing straight through. The scout must not move the watched tick, the expected snapshots must be kept, and seeking to the end must finish with no mismatch. On the screen, a press outside the bar must not seek, and a back skip near the start must land on tick zero.